The data-entry dialogs still use meaningless widget names such as Text1 through Text7, DTPicker1, Command1/Command2 and Frame1, so neither the code nor the tests say what a field holds. In the new-bank-account test, for example, you have to remember that Text6 is the balance and Text3 the account number. The public fields of the bank, income/expense, type and memo dialogs should carry descriptive names. The test must keep checking the same behaviour: tab order, validation, resetting fields after a save, and the stored rows.

The new-bank-account test opens the dialog with Ctrl+N and tabs through the fields: Text1, Text2, Text3, Text6, DTPicker1, Text4, Text5, Text7, then OKButton. It types a value into each field, or presses Up on the date picker. It then checks several things. After saving with Return, Text6 and Text3 concatenated read "0.00". A save with an empty place name produces the "请输入开户地" message with title "系统提示" and returns focus to Text1. Clearing Text6 after fillRequired keeps the dialog open. The test only makes sense if the reader keeps a mental table of which Text number is which field.

I'm renaming the public members in the dialog headers so each says what it holds. In newbankDialog these become place, bank, account, holder, card, balance, remark and opened, with the m_ prefix. The Frame1 group-box pointers go from the headers because callers don't use them. newInDialog, newtypeDialog and newMemoNoteDialog get the same treatment. Once the headers change, this test stops compiling until it uses the new names, so it has to move in the same step. I considered keeping the old members as aliases alongside the new ones. I rejected that because two names for one widget would make things more confusing, not less.

The objectName strings are a separate thing. The memo dialog keeps passing "DTPicker1", "Command1" and "Command2" to named(), so anything that looks widgets up by object name or styles them keeps working. I should check that the bank dialog's implementation does the same, and look for findChild calls or stylesheet selectors anywhere in the project that still use the old names. The fillRequired helper in this test probably sets fields by member name, so it needs updating too.

For the test itself, the assertions must stay exactly the same; only the names change. The focus order still has to be place, bank, account, balance, opened date, holder, card, remark, then OK. The "0.00" check still joins the balance text with the account text. The validation-message check and the return of focus to the place field stay. The last part still clears the balance and expects the dialog to stay visible. The stored rows checked afterwards, "Pudong|4455|99|1000.5|2001-01-01 00:00:00|note" and "上海|6222||0.0|2000-01-01 00:00:00|", and the list count of 2 are untouched. That confirms the rename changes nothing the user can see.

The new names are longer, so the runModal call and a couple of QCOMPARE lines need rewrapping to stay within the line length. The old inline note after the "0.00" comparison reads better as a comment on its own line before it. While reformatting I need to keep the lambdas and their captures exactly as they are.